Two groups of zone tests do not reliably test what their comments promise. In the fairness tests, an update of several thousand documents runs in a child while the parent searches. Whether any search falls inside the update depends on timing, so the "some see a state in between" check can pass or fail by luck and takes long to run. In the stop-during-conversion test, the stop can fire from any message pump once fetching starts, not necessarily during a conversion. The tests should set up the interleaving they describe, so that a pass means the behaviour really happened.

SearchesBesideAnUpdate forks a child that applies the settings and runs UpdateZone("Z") over docs documents. The parent checks that the writer holds the zone lock, then searches one after another until the child exits. It counts the searches that see a state between before and after. Nothing ties the two processes together. On a fast machine the child can store most of its documents before the parent's first search gets in. Then no search waits on the writer, the early commit never triggers, and no state in between is seen. The usual workaround is a large docs count, 3000 today, which only makes the race less likely and makes the tests slow.

I want a rendezvous instead of a bigger count. In the child, I hook OnProgress and count kEventRunProgress events. When the count reaches docs / 4, the child sleeps in 1 ms steps until a marker file under the scratch root exists. The parent writes that marker with PutDocument right after it confirms WriterHoldsLock and before its search loop. The first search then arrives while the writer still has about three quarters of its documents to store, so the commit-early and gets-in-while-fetching paths are exercised on purpose. A file works as the signal because it crosses fork without any shared-memory setup. I bound the wait at 30 seconds by FairClock so a broken parent cannot hang the child forever. With the race gone, 800 documents is enough for both callers, AnUpdateCommitsEarlyForASearchThatWaits and ASearchGetsInWhileTheNextBatchIsFetched.

One edge case: the docs / 4 count must be reached by progress events alone. Other event codes are ignored, and the hook returns at once after the wait, so events past the quarter mark cost nothing.

The stop test has a related weakness. Its Host sets StopRequested on any ProcessMessages call once kEventRunStart has armed it. Messages also run at other points, such as when a call's wrapper reports its end, probably. So in the in-turn case the stop may land between conversions. The test would still pass, but it would no longer be checking that a stop during a long conversion keeps the stored copy. The in-turn mode needs the stop tied to a poll of the converter's call. I wrap the kernel's progress callback with SetProgressCallback and set an in_call flag while the code is kProgressPoll. I forward to dm->KernelIdle unchanged and clear the flag afterwards. ProcessMessages then stops only when armed and either ahead or in_call. In the ahead mode, I understand the only messages that run during a conversion come from the wait for the next document, so any armed pump is the right moment there. That assumption is worth checking against the run loop.

A stop that never fires must not look like a pass. The host records stopped whenever it sets StopRequested. The child's result becomes 1 if the host never stopped as well as when every document changed. I update the result comment and the test's header comment to say where the stop comes from in each mode.

The test should pin down several things. Every search answers a state between old and new within half a second, and some answer one in between, now deterministically. The stop is raised inside a conversion and leaves nothing deleted or failed. The next update stores the new copies. The helper file's PutDocument signature takes path, text and time, which fits writing an empty marker.